Extracting an entry from an archive reserves a large copy buffer on the call stack. That is a risk when extraction runs on a thread with a small stack. The copy should work there, with the same byte-exact copying and CRC checking as now.

Today `copy_entry` declares a 64 KiB `std::array<char>` as a local, so every call takes that much stack. Most main threads tolerate this. Worker threads or platforms with small default stacks may not, and the frame is probably deeper still once the callers' locals are added. The loop itself is fine: it reads `min(buffer.size(), remaining)` bytes until the declared size is used up, then does one more read so the reader checks the CRC. I want to keep all of that and only change where the memory lives.

A heap-backed `std::vector<char>` of the same 64 KiB keeps `buffer.size()` and the element access the loop relies on, so the chunking logic needs no change. The vector zero-initializes its contents, but that costs little next to the decompression. Shrinking the array instead would mean more read calls and still leave a fixed stack cost, so I prefer moving it to the heap. `<array>` becomes unused and can go. I still need to check that `<vector>` is included in this file rather than relying on a transitive include.

Tests should pin down a few cases:
- an entry larger than one buffer, to cover several chunks
- an entry exactly the buffer size
- an empty entry
- an entry whose data runs past the declared size, to confirm the copy stops there

They should also confirm the CRC check still fires on corrupted data.